The disk imaging tests have become hard to read and maintain. Every test repeats the same setup: declare a run holder, call a free helper to run it, build disk-to-disk jobs field by field, and make blank target files. Copies are checked in slices: a size here, a prefix there. That leaves gaps. For example, the stopped copy never checks what was written for the bad sector. The endpoint and form checks are split across two tests that each open their own catalogue. I want these tests shorter and easier to follow, with each copy compared whole against exactly what it should contain.

Today a run is a plain struct of outcome, rows, messages and progress. A separate `runJob` fills it, and `sawMessage` scans its messages. Disk-to-disk tests set `source`, `toDisk`, `target` and `targetStartSector` by hand each time. Blank targets come from writing an empty file and calling `std::filesystem::resize_file`. Copies are checked piecewise: a size assertion, then `sameBytes` on the prefix before the bad sector, the sector itself and the suffix after it. `sameBytes` finds the first difference with a hand-written loop.

I'll give `ImagingRun` an explicit constructor that runs `imageDisk` on the job and records rows. A `said` member replaces `sawMessage`. Constructing a run then means running it, and most tests shrink to one line such as `ImagingRun run(job)`. The catch is the stop test. Its row callback has to call `progress.cancel()` on a progress block that must exist before the call starts, and the constructor can't express that. So that test keeps local `ProgressBlock`, `RecordingMessageSink` and `ImagingOutcome` variables and loops over the messages itself. I'd rather have that one exception than an extra hook parameter that only one test uses. A `toDisk` helper sits beside `toFile` and takes an optional target start. A small `blank` helper writes an empty file, then a single zero byte at size minus one, which gives a sparse file of the right size. That depends on `test::writeAt` existing in the support code, which still needs a check. Once it holds, `<filesystem>` is no longer needed. `sameBytes` can use the four-iterator `std::mismatch`, which is safe when the sizes differ. That needs `<algorithm>`.

The stronger comparisons are the real point. In the unreadable/hanging test I compare the whole copy against the source with the bad sector overwritten by 512 bytes of 0x20, via `replace(bad * 512, 512, 512, '\x20')`. The size check then comes for free. In the stop test the expected file is the first 10250 sectors of the source plus one sector of 0x20. This pins that the bad sector was filled before the stop, which the old size-plus-prefix check never asserted. It also agrees with `bytesDone` being 10251 sectors. For disk-to-disk, the target must equal 4096 zero sectors, then the 16384-sector volume, then zeros to 20 MiB, all in one comparison.

In the failing-write test I scope the `ScopedFaultInjection` in a block. The fault on the target then ends before the same job is reused with an absent source path to check `SourceNotOpened` and "打开失败". The too-small-partition case builds its job with `toDisk(job.source, endpointFor(target, &small))`, so the start sector falls back to 0 as before, and it re-blanks the target first.

I'll fold the form test into the endpoint test, opening both fixtures into one catalogue up front. `catalogue.disks.front()` must still be tools-bigtable.img. That holds if `openImageAsDisk` appends, which is probably so, but it needs a look. The test name grows to say it also checks the form in the dialog's order. Since `using test::runCommand` goes away, the ddrescue call becomes `test::runCommand`. A few paired expectations on the endpoints collapse into single conditions. That costs a little failure detail but keeps the test compact.

The behaviour pinned down stays the same and gets a little stricter. It includes the statuses and message texts, the row for the bad sector, the progress position and text, the exact ddrescue continuation line, the refusal that leaves the target all zeros, and the source never being its own target.